Several dialogs open in a state that looks broken. Title bars are too narrow for their titles, so the window manager cuts them short; this includes the warning that the MIDI assignment dialog raises for an out-of-range controller number. In the MIDI assignment dialog, a slot that has never been assigned shows an empty control list instead of "Off". On the program's first run, the MIDI device dialog shows a blank output channel instead of "OFF". Every title should show in full, and unset choices should show what they actually mean, so nothing looks missing or corrupted.

In the assignment dialog, each row's control list is set straight from `slot.control`. A never-assigned slot holds a negative code, so the combo box gets no current item and looks empty. The device dialog's `selectChannel` has the same problem: any code outside the list, such as the `-1` that the output channel holds before anything is chosen, becomes index -1, which is a blank box. OK then writes back whatever that blank position maps to. The controller-range warning goes through `QMessageBox::warning`, which sizes the box to its text and not its title, so the application title can be elided.

The fix on the dialog side is to treat an unknown channel code as the list's last entry, "OFF". That is what an unset channel means: nothing is sent. For the assignment rows, `controlFromListPosition` should get the slot's previous control as a fallback. The warning will go through a shared helper that widens the box for its title, and both MIDI dialogs will call `DialogTitle::fit` in their constructors. I would rather have one shared width rule than tweak minimum widths dialog by dialog. The cross-dialog title test then checks every dialog against that same rule.

The tests in this file have to follow. In the opening test, the expected current index becomes `std::max(slot.control, 0)`, because an unassigned slot should land on position 0, "Off". For the device dialog, I'll add a second opening with `settings.outChannel = -1`. It should read "OFF", and OK should then store 16, the position of "OFF", so the stored state stops being "unchosen".

For the message box, checking `windowTitle()` and `text()` alone can't catch elision. `BoxSeen` gets a `wholeTitleFits` flag. It is computed while the box is still modal, by comparing `box->width()` with `DialogTitle::widthFor(box->windowTitle(), box->font())`. The 122 test asserts that flag alongside the existing title and text checks. The width has to be read before `accept()`, since the box is about to close. The wanted width must also come from the box's own font, not the dialog's, so that the check matches what the title bar will actually show.